Three places in the search code each contain their own hand-written "wait for the running search, but give up if we're asked to exit" loop around a CriticalSection. These are the broadcast search, the device finder and the processor's reconnect job. Each one also has its own small guard struct to release the lock. The copies can drift apart, and every new caller has to repeat the pattern. There should be one shared way to acquire the search lock with an interruptible wait. The behaviour of all three callers should stay as it is now.

Today Broadcast::broadcastToAllInterfaces calls enterSearchLock. That function loops on searchLock.tryEnter, checks shuttingDown or callerAskedToExit on each failed try, and sleeps 5 ms between attempts. A local Release struct then calls exit on scope end. DeviceFinder::findDevice uses the same pattern with askedToExit. searchAndReadResults in the processor inlines it with currentJobShouldExit. That makes three copies of one idea, two of them private member functions declared in headers.

I'll put this in a single RAII type, InterruptibleLock, under modules/threading. It takes the lock and an exit predicate, and isHeld() reports whether the acquire succeeded. I'm choosing this over making enterSearchLock a shared free function because the release also has to be paired, and the guard is where that mistake would happen. Each caller passes its own predicate, so the exit conditions stay exactly as they are. Broadcast still returns -1 when the wait is abandoned. DeviceFinder still publishes DEVICE_FINDER_SEARCHING false first. The enterSearchLock declarations come out of both headers. The type itself still needs to be written, and I'll confirm its polling interval matches the current 5 ms sleep. Tests should check three things: the lock is released on every return path, the predicate turning true while another thread holds the lock makes isHeld false without ever entering, and an uncontended acquire succeeds without calling the predicate.